The waits the utility makes after writing bytes to the unit are bare numbers scattered across the dialogs. This covers the out-of-band bytes that change the unit's link speed or reset it, the download's language switch and load steps, and the monitor's stop poll. Nothing says what each wait is for, and the same pause can drift between call sites. Each wait should be named and explained in one place, with unchanged timings.

Today a dialog that sends an out-of-band byte probably writes it with USBMX_RawWriteByteImmediate and follows with a Sleep whose number is chosen at that spot. The user-dictionary download already shows this style: bare 3000, 50 and 1500 after the language switch, the load announcement and the reset after the commit. The monitor's stop loop also polls with a bare Sleep(1). I'll give the shared header a small routine that writes one out-of-band byte immediately and then sleeps, plus named settle times for a new link speed (bytes 4 and 5, 400 ms) and a reset (byte 7, 2000 ms). I'll reword the header's opening comment to cover this. The download and the monitor get their own named constants next to their code.

I pass the settle time in rather than mapping byte to time inside the routine. The download's reset after the commit waits 1500 ms, not 2000, and it is timed against the dialog ending. So it keeps its own constant and its direct write plus Sleep. Every place that sends 4, 5 or 7 still needs a look so it can call the routine with the matching constant. A test should pin down that the routine uses the immediate, out-of-band write rather than the in-band RawWriteByte, and that it sleeps exactly the given time afterwards. It should also check that every named wait keeps the value the bare number had, 1 ms for the stop poll included.